When the autopilot announces a turn (for example "ON VIRE A TRIBORD DE 40 deg."), the notice sits in a small fixed box near the top of the compass. It is too narrow to show the whole message, the text is left-aligned, and it is dark red. The notice should show in full, centred inside the dial just below the boat and clear of the graduations, in dark blue. Separately, when the sentence list is enlarged over the compass, the AUTO and STDBY buttons still show through it. The enlarged list should hide what lies beneath it, and its button should read "-" while enlarged and "+" otherwise.

In BuildCompass the EdModCap line edit is placed at a hard-coded rectangle, 150 pixels wide at (638, 74), and given a stylesheet that makes it dark red and bold. That box is too small for the 40-degree message, and it is not tied to the dial at all. I will derive its position from the compass widget's origin plus FMXCompass1.CentreXY. The box is 280 wide and centred on the dial's centre. Its top is half a BoatPicture::kSide plus 8 pixels below the centre, so it clears the boat. The speed rings' labels are drawn north of the centre, so below the boat is the free spot. I drop the stylesheet: its colour would probably override whatever colour the model supplies, and the model is going to carry the dark blue as EdModCap.textColour. I get bold by changing the widget's font instead, and I set centre alignment.

For the zoom, ShowSentenceList raises the transmission panel over the compass area, but the panel does not paint its own background, so AUTO and STDBY show through. I will turn on autoFillBackground only while zoomed. Hiding those buttons instead would mean extra visibility bookkeeping. The "+"/"-" caption toggle belongs in SpBtZoomNMEAClick. Tests should check three things. The notice's text fits its contents rect, it is horizontally centred, and its text colour is dark blue. Every corner of its box lies inside the dial radius minus 40, and its centre matches the dial's x. When zoomed, the panel auto-fills, and it is what lies at the buttons' centres.